The multicast receiver only reports cumulative figures: every 50 datagrams, at the start of a pause and at the end of the run. A drop in rate or a burst of loss partway through a long run disappears into the averages. A sender that goes quiet for a while and then resumes leaves no trace of how long it was gone. I want the receiver to report figures for each fixed interval of the run, both per sender and in total, alongside the totals so far. It should end with a final, shorter interval. It should also report each sender silence longer than a threshold once the sender is heard again, and keep a summary of those outages for after the run.

Today `ReceiveEngine::run()` takes batches from the socket and parses each datagram. Tagged datagrams go to `p.tracker.observe`, and its result is thrown away. Count, sum and sender are kept in `Progress`, and `report` is called every `kStatisticsEvery` datagrams. When a receive brings nothing, `missed` and `keepMembership` run, and `keepMembership` reads the clock itself. Socket overflow is folded into `p.overflowed` in `noteDropCount`, even when the difference is zero. Nothing in this flow knows about time slices, so there is nowhere to attribute a datagram, a loss or an overflow to a particular second of the run.

I plan to put the bookkeeping in a separate meter that lives in `Progress`, not in the engine loop. `IntervalMeter` is constructed with the interval and outage lengths and is fed in time measured from `t0`. Each datagram becomes an `Arrival` carrying sender and size, plus sequence number, order and lost-count change when it is tagged. That is why I now keep the tracker's `Seen` result and map its `Order` onto the arrival's with a small switch. An untagged datagram stays `Unnumbered`. `meter.take` returns true when this arrival ends an outage, and then I call `sink_.showSenderOutage`. Keeping the meter free of sockets and clocks means it can be tested on its own. The engine's only jobs are to feed it, to call `due` and `close` at the right moments and to forward the results to the sink.

Clock reads need care. I read `tickCount()` once per batch and use it for every datagram in it. The batch arrived at once as far as the figures can tell, and one read per datagram would only add cost. The same `now` goes to `keepMembership`, which therefore takes it as a parameter instead of reading the clock, and to `closeDue`. I check `closeDue` both after an empty receive and after each batch, so intervals close roughly on time even through a long silence. That silence shows up as intervals without datagrams, which is exactly what makes an outage visible. Overflow now also feeds `meter.addOverflowed`, so `noteDropCount` computes the 32-bit wrapped difference first and returns early when it is zero.

The end of the run needs a final, shorter interval. If an interval closed at exactly the same tick the run ends, a second, empty one would be wrong. So I close at the end unless `closedAny` is set and `end - t0` does not exceed the last interval's end. After that, `outages_` is taken from the meter, `totals_` uses the same `end`, and `lastInterval_` and `outages_` are reset at the start of `run()` alongside `totals_`. `setIntervals` stores the lengths, which default to 1000 ms each, for runs that start afterwards. The header comment and declarations have to change to match, and the sink probably needs `showReceiveInterval` and `showSenderOutage` plus somewhere to record them in the test sink.

Edge cases matter too. Stray datagrams, those not sent to the group, must never reach the meter, so `take` sits after the group check. The interval start is 0 via `meter.start(0)`, and times stay relative to `t0`. With the batch timestamp, a datagram taken just after a boundary is attributed to the interval that closes after the batch. That is acceptable at this granularity.

The tests should use the real clock and a 500 ms interval. One sender sends 60 tagged datagrams, goes silent for 1.5 s with a unicast datagram from the same sender in the middle, then sends 70…129. I want exactly one outage, with 10 lost and a duration near the pause. The intervals should be contiguous from 0 and each closed within a margin of its length. There should be at least two silent intervals, and the sums should match 120 datagrams and 10 lost. The last interval should end at or after the run's end and carry a total of 120 for the single sender, and the stray count should be 1. An end-to-end check should confirm the intervals add up to the run's datagrams and loss.